Gzip-compressed flow files should convert just like plain text files, and they should be recognised by their contents, not by their name. When a compressed file is damaged or truncated, the error reported should be the damage itself. Today the user instead sees whatever parse error the garbled or cut-off text happens to cause.

At present convertLines reads lines straight from the raw byte source. A gzip file therefore reaches the parser as binary and fails as bad records. With a text layer that inflates on its own thread, a damaged stream still yields readable text up to the point of damage. The parser then stops on its own error, perhaps a truncated record or a missing header, and never reaches the read that would have returned -1. I move the existing body into an anonymous-namespace convertEveryLine. The public convertLines calls it, and on failure asks reader.source().failureInRest() whether a stream failure lies further on. If there is one, that error wins.

I keep this at the call site rather than inside the parser. That way every parser exit path is covered, and uncompressed sources keep their behaviour: the ByteSource default returns nullopt. A successful result is returned unchanged. This relies on LineReader exposing source(), which probably needs adding. Both callers must wrap their source in SourceText. Tests should check two things. A truncated gzip input must report the stream error rather than a parse error. A plain-text parse error must still come through unchanged.